The main window can throw away unsaved work. The file named on the command line should be loaded only once, at startup, so hiding and showing the window again must not reload it and wipe the user's edits. Dropping a file onto a window with unsaved changes should ask first. Cancel keeps the current document, and No discards the edits and opens the dropped file.

The start file and the drop path both risk losing edits without a word. The file given at startup is probably opened from show-time handling, so every show of the window may reload it. A drop may replace the document without going through the usual "save changes?" question. I want the start file tied to the first show only, perhaps by a guard that is cleared once it has been loaded, rather than moved out of the show handling, which may depend on the window being visible. The drop should go through the same save-or-discard confirmation as any other open, so Yes, No and Cancel behave consistently and there is no second prompt to keep in sync.

The test copies start.vlk into a temporary folder and starts the window with that file. It appends "2" to AppNameEdit, then hides and shows the window. The field must still read "Shop2" and no dialog may have been raised. It then drops golden.vlk twice. With mrCancel the text stays "Shop2". With mrNo the document's FileName becomes the dropped path and the connection list has two top-level items. Exactly two dialog calls must be recorded, which proves each drop asked once and the start file never asked at all.